The viewer can only colour atoms by their chemical type. When a structure is strained, there is no way to see which atoms carry the energy. I want a View menu option, checkable and toggled on and off, that colours each atom by its share of the energy, with the scale shown on screen.

The command table in this file maps menu commands to handlers. View items like Atom Info and Shaping go through TogglePanel, and the model styles go through ChooseModelStyle. A strain-colouring mode needs its own handler that flips a boolean on the view state and redraws. The snapshot code then recolours the atoms, and the overlay draws the strain scale above the grid scale. Unlike the panel toggles, this flag is read by the render thread when it takes a snapshot, so I flip it under app.resources.renderLock. I also capture the new value inside that lock and use it afterwards to check the menu item, so the check mark cannot disagree with the state.

The menu action must be checkable, and the command id must exist, so those change elsewhere. A test should confirm that toggling twice restores type colours. It should also confirm that the render command's `--color strain` option produces strain-coloured atoms.